When an ordinary user sets the clock from a time server and the system asks for a password first, the clock ends up behind. It receives the server's time as it was when read, not the time when the change finally happens, so every second spent at the password prompt is lost. The clock should come out right however long the prompt takes.

Right now ISystemClock::SetSystemTime checks the record in CheckedApply and passes only the instant to Apply. A backend that waits for a password before it changes the clock therefore writes a time that is already stale by the length of that wait. The direct backends, clock_settime and Windows SetSystemTime, do not wait between the reading and the change, so they can keep writing the record as it stands. The fix belongs with the backend that waits, probably the timedate one behind TSelectingClock. It needs the computer's clock at the moment the record was read. Then it can move the clock by the record's distance from that reading, measured once the prompt is over.

So SetSystemTime gets an optional reading that defaults to now through ReadComputerClock. Existing callers stay the same, and CheckedApply and Apply pass the reading along. The floor and ceiling checks still apply to the record itself. Every Apply override has to change: Posix, Windows, timedate, TSelectingClock and the fake clock, which should log the readings. A test should pin down that the reading reaches Apply unchanged. It should also check that, with a real prompt, the "asked" line carries the server's time and the computer's clock at the reading.